The plot window's scroll bars don't show how much of the recording is in view. The thumb is always the same size and marks the centre of the view, so at magnification 1 it sits mid-track instead of filling it, and End does not park it at the track's end. The thumbs should be sized to the visible share of the time and value ranges and positioned at the view's start (horizontal) and top (vertical), as in ordinary document scrolling.

Today the bars run over a fixed range, and the value tracks the view's centre. The keys test checks the horizontal value against HScrollBox() and the vertical value against VScrollBox(), which probably compute that centre mapping. I'll make the thumb proportional. The page step becomes the visible fraction of 65535 and the maximum becomes the track less the thumb. The horizontal value becomes m_visibleStart scaled into the 65535 range. The vertical value becomes the top of the view, 1000 − m_vCenter − 500/VZoomFactor(), over 1000 and scaled the same way. I'll use lround rather than truncation so the tests can state exact values. Setting the value as a start, rather than keeping a centre and adjusting for the thumb, fits how QScrollBar itself reports slider positions. Dragging must still map the slider position straight to m_visibleStart without the view pulling the held thumb.

Edge cases: with the whole recording visible, the maximum should be 0, the page step 65535 and the value 0. After End the value should equal maximum(), not a fixed 65535. The lane scrolling test should likewise compare against bar->maximum().

In the min-max test, turning m_minMaxMode off is probably no longer enough to get the column pass. Dense views now appear to draw an envelope that also fills the min/max cache, so the test has to switch SetEnvelopeDense off before checking that m_cache->minMax is false.